The tests for translating windows from a language file have grown scattered. They rely on a shared test window defined elsewhere, install translation twice, and spread one behaviour over several overlapping cases. One case builds over a hundred widgets just to check window order. The other direction, exporting a form template from a live window, has no direct test here. Nothing checks that Czech texts survive a windows-1250 template and load back intact. I want a compact, self-contained suite that covers loading and exporting, including that encoding round trip, so regressions in either direction show up.

Today this file pulls its window from a shared TestWindow.h and registers a global gtest environment that calls InstallWindowTranslation() with no arguments. The fixture also installs translation with its own TLanguage. The cases are split finely. One checks names, another checks combo lines and the kept selection, using itemData 42 and a count check. A third checks the failing property through a separate loadError helper. Another covers unnamed and Qt-internal widgets, and a last one covers the oldest window of a name. That last case builds 100 loose labels and 30 extra top-level widgets to pin the exact order ApplicationWindows() returns. Export is not exercised at all in this file.

I plan to define the test window locally. A makeControl helper names each child, and the window gets a title, a button with a tooltip, a group box holding an inner panel with a label and a three-item combo (selection at index 1), a line edit, and a two-column tree widget. With the window local, the tests can state exactly what the export should produce. The global environment then becomes redundant, because the fixture constructor already installs translation for its language. load() can return ExceptionText directly, so a successful load gives "<no exception>" and a failing one gives the message. That folds the separate loadError away.

I merge the name-translation and combo tests into one pass over a single file. It has to skip a window that isn't open, match CAPTION and Hint case-insensitively, and clear a tooltip with an empty Hint. It ignores an unknown child name and a label that isn't a direct child of grpNet. It has to replace combo lines, skipping the comment element and turning an item with no value into "<Error In Lng File>", with no currentIndexChanged emitted. For the tree widget, items become header texts. A third item must not add a column, so columnCount stays 2. The fewer-lines case then drops the selection to -1. For the failing property, I switch the applied-then-failing control to grpNet and run the three bad-value messages as a table. The oldest-window case absorbs the scroll-area test: after the first fDup is gone, the second gets the title and the deep label inside the scroll area's page. The ApplicationWindows ordering check goes, since what matters is which window gets translated. The dialog still keeps its empty title.

For export, I build a TXmlElement with ExportControl and flatten it into one line with a recursive dump, so the whole tree is one readable comparison. The expected string should pin that lines come before child controls. An empty combo still gets an items element, and a label inside it follows. A control under an unnamed widget is seen through. A control whose name is not a valid name is left out. The line edit appears with no attributes. A list widget appears as just its name, with no items element.

The encoding test writes a windows-1250 language file with Czech bytes and a character reference for ✓, loads it, and exports the window with ExportFormTemplate. The file must start with the windows-1250 declaration and a root element, probably because the template follows the loaded file's encoding. It must contain no UTF-8 "ř" bytes. Wrapping the bytes in lang and forms and loading them into a fresh window should give the Czech title, the tooltip with ✓, and a single combo line back.

Elsewhere, the XML utility tests drop their own file-save and no-UTF-8 checks, since this round trip covers them now. The shipped-language-file tests no longer need ControlProperties.h. Whether any other test still includes the shared TestWindow.h needs a look before that header goes.